Every test fixture resets global program state by hand: program settings, the compiled drawing cache, the CXF writer, the photometry instance store, graphics state, the text provider and the drag flag. The lists drift apart and are easy to get wrong. Resetting between tests should happen in one place, so that no fixture has to list the modules it touches.

Today the symbol view GL fixture's constructor calls core::ResetProgramSettings, clears CompiledDrawingCache, resets the photometry instance store and clears SymbolViewDragFlag. Its destructor repeats much of this, and also resets the CXF writer, the text provider, graphics state and the program folder. The selection, report picture, scene, DXF, palette and calculation fixtures each carry their own slightly different copy of the same list. That is the cause: which module's state survives into the next test depends on which fixture ran before it. Once modules register their own reset with the layered registry in platform/ProgramState.h, as CompiledDrawingCache now does in the kScene3d layer, the harness can restore everything before each test.

So I strip these calls from this fixture. The per-test setup stays: the program folder, the Symbols directory, allocating graphics state, the text provider, and nulling DrawCommandScene. Deleting nav and draw stays too. I still need to check that SymbolViewDragFlag, the photometry store, the CXF writer and the text provider each register a reset. The test should check that a second test sees an empty drawing cache and cleared globals, whatever ran before it.